Helper windows end up covering the main window. There are two cases. First, when a helper is hidden and shown again, the window manager frames it anew. For a moment the platform reports the client at the screen's corner, past the available area. The keeper then "brings it inside" into the top-left corner, on top of the main window's menu, instead of where the program put it. Second, when every candidate place for a helper overlaps the main window, the helper still lands over the menu and the lists the student uses, even though free room exists elsewhere on the screen. Helpers should keep their place and stay clear of the main window.

Right now, when FrameKeeper sees a frame outside the available area, it calls placeFrame with realFrame(w).topLeft(). It does this right after the window is shown, and again when the margins change before any user move. That reading is the problem. When a window that was already shown gets framed again, the platform can briefly report the client at the screen corner, so the frame's top left sits just past the area. Clamping that point drops the window into the corner, which is exactly where the main window's menu is. Worse, a reading where the margins stay the same and the client differs is taken as a user move. That sets moved_, stops the timer, and the keeper gives up on the window for good.

The fix I want is for the keeper to remember where the program last placed the window, and to go back there. moveFrameTo is the one path every placement goes through, so it can record the point as a dynamic property on the widget, "solarPlacedAt". Using a property rather than a member of FrameKeeper means placements made before keepInside is called, or while the window isn't created yet, are still recorded. Inside the keeper, a small lambda does the restore. It places the frame at the recorded point when there is one. Otherwise it falls back to the current frame's corner, so a window that was never placed still gets moved in from where it is. The shown and re-framed branches both use it.

The branch for a move by the user or window manager needs a narrower exception. If nothing has counted as a move yet, a place was recorded, and the frame's top is above the area's top, I treat the reading as the platform's passing report and restore the window. I don't accept it as a move. A title bar above the area is something the user can't really produce by dragging, since the title bar is what they drag with. Any other client change still counts as a real move, as before.

For the second case, placeAmong currently takes whatever firstFree returns, and that can be the least-overlapping candidate even when it sits on the main window. I check whether that result overlaps mainWindowFrame(w). If it does, I search for free room nearest the first candidate, clamped into the area. I'll write freeRoom and declare it publicly so tests can call it. A free rectangle can slide until it meets an edge of the area or of an avoided rect. So the only x values to try are the area's edges, the sides of each avoided rect offset by the size, and the wanted point; the same goes for y. Testing that grid and keeping the nearest rectangle that is contained and has no overlap is cheap and exact enough. When it finds nothing, the least-overlapping choice stays. I want the search only when the main window is covered, so helpers keep their old places otherwise.

The header comments for placeAmong and keepInside should describe the new behaviour.

The test should place a tool helper, show it, and then set the window handle's position just past the area's corner. After processing events, the frame should be back at the placed point. Then, with the main window and an image rect filling the candidates, placeAmong should give a frame inside the area that touches neither. Finally, freeRoom should return empty when the whole area is avoided.